Choosing a very large file as firmware, such as a 4 GiB file that is not firmware at all, makes the loader trust whatever body length the header bytes claim. It may then reserve memory for that body and read it before anything rejects the file. Firmware for this receiver has a known maximum size, so a file whose header claims more should be refused from its header alone. The user should be told specifically that the file is too large, not given a generic "unreadable" message.

Today the image rules cover four checks: a whole header, the expected type, a non-empty body, and a body that ends within the file. The loader reads the body whenever the header plus body fit inside the file's size. Nothing caps the body length itself, so a huge file whose bytes happen to claim a huge body passes BodyInsideFile and gets read in full. Every existing rule needs only the header and the file size. That means a file can be judged before its body is read, and I want the loader to let a caller judge it at that point.

I'll add a fifth rule that the body length is at most MAX_BODY_LENGTH, and append it to EVERY_IMAGE_RULE. This is better than a bare size check inside the loader. As a rule, the same rejection text and ordering reach the dialog through JudgeFirmwareImage, and callers can still pick the rules they want. The header comment should say that every rule is decidable from the header and file size, since the early judge depends on that. The loader should still refuse to read a body over the bound even when no judge is passed.

The dialog also needs to turn a rule into what it tells the user. A FaultOf function maps BodyNotEmpty to EmptyBody, the new rule to OverBound, and everything else to Unreadable, which brings in the step-failure header. Tests should use sparse 4 GiB files. A wrong type must still be caught by ExpectedType first. The right type with a 4 GiB body must fail the new rule, with the body's capacity still zero at judging time and after loading. The FaultOf mapping needs a test too.